When files are handed over on the command line, the program reads the password database between files, and the message loop runs while it does. A command that arrives then, such as a user starting an encryption of the selected list, begins a second run in the middle of the first. It should be turned away with the usual "Please wait until the process is finished." status. The command-line run should finish on its own, and the program should not stay busy afterwards.

Today CommandLine::ProcessParameters sets only c_.state.InPrompt for the length of the loop over the arguments. The database read between files pumps events, so a queued EncrFileList call gets through. Probably that is because state.Busy() does not count InPrompt as busy, and the runner's usual guard never fires. I could add a separate check in the runner for "command line active". The state already tracks a list run as busy, though, so I will set c_.state.ListRun to true for the whole loop. I save its old value and put it back at the end, just as InPrompt is saved and restored, so a nested or earlier value is not lost. I still need to confirm that every exit path reaches that restore. The window's method and preferences handlers also get a TurnedAway guard, so settings a run relies on cannot change underneath it.

The test writes a database so that there is something to read, and installs a pump on program.table that calls runner.EncrFileList, with c.txt selected. It then runs the command line over a.txt. It should show that the pump fired, that only one prompt appeared, that a.txt was encrypted while c.txt was left alone, that the last status is the wait message, and that Busy() is false once the run is over.